Two problems with the launcher's replay and frame-count options. First, when a recording is replayed, the game stops responding to the player once the recording's last event has passed, so a recording cannot be used to reach a point in the story from which someone plays on. It should give control back to the live keyboard and mouse, starting from where the recording left off. Second, the frame limit is checked only in the launcher's loop after a swap. It should belong to the game itself, so that the game ends the run cleanly at that count.

Right now main reads the recording before anything else and wraps it straight away in a ReplayFeed. The LiveFeed is built much later, after the save folder is chosen. When ReplayFeed runs past its last event it keeps handing out the state it has built, and the real keyboard never gets a look in. ReplayFeed can now take a second feed, aThen, and forward Read to it once every event is used and the frame is past GetLastFrame(). So I still read the recording first, keeping the comment's promise that a damaged file stops the program before any window opens, but I only parse it into a plain vector. The LiveFeed has to exist before the ReplayFeed, because I pass its address in. So I move the LiveFeed construction up to just after hgeCreate, where System_GetState(HGE_HWND) already works. The ReplayFeed is then built from the moved vector with &live.

For the frame count, main breaks out of its loop when GetSwapCount() reaches myFrames. I would rather set options.myFrameLimit, using 0 to mean no limit, and let the game end SwapBuffers itself, so the loop keeps only the signal, pump and swap conditions. I still need to check how Game applies the limit: that it makes SwapBuffers return false at the same count as before, and that the shutdown-and-save path stays unchanged.

Tests should cover four things. Frames after the last recorded event read live input. Frames at or before the last event still come from the recording. An empty recording hands over from frame 1. A run with --frames stops at exactly that swap count.